If printing a report fails and throws — say, a database error or any other exception — that error can escape from the print-reports dialog's Print or Close button handler into Qt's event loop. The error should be shown to the user instead, and the program should keep running.

Right now TfrmPrintReports connects BtnPrint and BtnClose straight to BtnPrintClick and BtnCloseClick. Only OnCreate in the constructor runs under runGuarded. So an exception thrown while printing, such as a DatabaseError from a query, unwinds through Qt's signal dispatch, and Qt doesn't let exceptions pass through there. The main form is getting the same treatment: its handlers now go through guarded. The test in ULibTest checks that a DatabaseError, a std exception, and an unknown throw each produce the expected error dialog and that later clicks still arrive. I'll follow that same pattern here so every window behaves the same way.

I could put a try/catch inside each handler. Wrapping at the connect call with guarded(this, &TfrmPrintReports::BtnPrintClick) is better: the handlers stay as they are, and the error reporting lives in one place in the library. It matches how runGuarded already wraps OnCreate. Close gets wrapped too, because anything it touches could also throw. Other connections in this dialog probably need the same check.